Case-insensitive ASCII comparison and lowercasing, along with UTF-8 decoding, are each reimplemented by hand in several places: the byte-range parser, path splitting, the URL host code and the config helpers. These copies should be consolidated into shared helpers, so that every caller behaves the same and fixes only need to be made once.

In parse_byte_ranges, the "bytes=" unit check is a hand-written loop. It first rejects values shorter than kUnit. Then it lowercases each A–Z byte of value and compares it with kUnit byte by byte, and only after that does it remove the prefix. Path splitting has its own ascii_iequals, and the URL detail code has ascii_lower. These are all the same ASCII case folding, written separately. I'm moving them into a shared ascii header, and this parser calls ascii::istarts_with(value, kUnit) instead.

The semantics must not drift. The check still folds ASCII letters only, so a non-ASCII byte is never treated as matching. A value shorter than the prefix must still return nullopt rather than read past the end. A test should cover mixed-case "BYTES=" and "Bytes=", the exact-length "bytes=" with nothing after it, a value shorter than the prefix, and an inexact one like "bytez=" being rejected. The UTF-8 clean-up happens alongside this: url_detail drops its decoder in favour of utf8::is_valid and next_valid. That code needs its own tests.